When the converter's family is first asked for during a load, the host's stop request goes unheard. The version run waits only on its own few-second limit and never consults the host's progress callback, so pressing cancel during that first extraction does nothing until the question finishes. The host's stop should be honoured during that run just as it is during a conversion. The extraction should then end as aborted, and the unanswered question should be asked again by the next extraction rather than recorded as Unknown.

Today AskConverterFamily builds its own RunWatch whose keepGoing is StillAsking. That callback only counts down an int set from VersionWatches and returns false when the count runs out. The host's RunWatch, which FromSharedText's callers use during conversions, is never consulted. So a stop from the host's progress callback cannot end the version run. Worse, FamilyOf then keeps whatever family the run produced, usually Unknown, and every later extraction in the load skips the question.

My plan is to wrap both concerns in one context. A small struct holds a reference to the host's RunWatch, the remaining count and a stopped flag. StillAsking calls the host's keepGoing first, if there is one, and records whether it said stop. It only decrements the count when the host did not stop. AskConverterFamily takes the host watch and a bool out-parameter, resets it to false at the start, and copies the flag out after RunCommandLine returns.

The early failure returns, such as when SetHandleInformation fails, still report stopped as false. I am not adding a separate LaunchResult state, because the callback is the only place that knows why it returned false.

FamilyOf needs the Extraction so it can pass WatchFor(x.progress). When stopped, it must hand the question back rather than keep a family. A new ReturnConverterFamilyQuestion resets the shared state to FamilyNotAsked. FromSharedText then returns ResultAborted.

A test should pin down three things. A host keepGoing that returns false ends the version run promptly and sets stopped. After that, the next extraction asks again. A null host keepGoing behaves as before, with the countdown alone.